When the sound library cannot be reached and every volume change fails, it is not pinned down which handler reports the error or what happens to startup. The error should be reported by whichever handler set the volume. At startup, a change of the volume box reports under the box's change handler. The volume loading stage then reports its own error and ends the load, so the later stages, such as loading the language file, do not run. Once the window is running, typing in the box and pressing + or − each report under the change handler.

The volume tests already cover scaling, bounds, and a mixer that refuses or is missing. A missing or refusing mixer shows nothing, and the box still works. What they do not cover is a mixer whose setVolume raises. That is the case where a broken sound library should behave like any other runtime error. Through the platform raise call with FileNotFound, it should reach the error box with the error number and the identifier of the handler it happened in. I still need to check how the volume stage and the box's change handler catch and tag errors today. I suspect one of them probably lets the error escape or reports it under the wrong handler.

The rule I want is simple: the error belongs to the code that called the mixer. At startup the stage that applies the saved volume writes the value into the box. If the text actually changes, the box's change handler runs and calls the mixer, so it reports first as 20. The stage then reports 8 and stops the loading. The alternative of swallowing the error in the change handler and letting only the stage report would hide the real location. Letting the error escape the handler would skip its own report. So both report, in nesting order. After the volume stage fails, the remaining stages must not run. The test can see this because the language file path is still empty.

The edge cases come from the box's own behaviour. With no settings file, the default volume changes the text, giving 20 then 8. A saved 150 is bounded to 100, and the handler setting the text again causes a nested run, so two 20s come before the 8. A saved 54 probably equals the design text, so no change event fires and only the stage's 8 appears. Every report should carry the same error number, 53, for the file-not-found error. Once running, editing the text to 30 and pressing the + and − buttons each should give exactly one 20. The text should stay at 30, because a failed change does not roll the box back.

The test needs a small mixer inside the test file that raises on every change, plus the error and language headers. It also needs, for the saved cases, a settings file written with the French language and updates off, so only the volume value differs between those cases. Each case gets its own harness so that error lists and language state do not leak between cases.